Today the tool only prints a single line of means over the whole count table. It says nothing about individual samples: how deep each one is, how many rows it appears in, whether one sample is an outlier against its group. It also says nothing about how presence is spread across cases and controls. Users want a per-sample and per-group report, written as TSV or as MultiQC JSON. They also want the presence spectrum (the rows present in exactly i cases and j controls) as a table and as an SVG heatmap. Real sample names should be used when the table has a header line. Compressed outputs should be supported, and the means line must stay exactly as it is.

Right now `run` takes one option, the table path, plus two operands giving the numbers of cases and controls. `sumTable` hands each line to `readRow`, which walks the case counts and then the control counts through `simd::kernels().walkCounts`. The kernel keeps only sums and presence counts, so the per-sample values are gone once a row is read. The merge adds the values in row order so the result is bit-identical whatever the threads. The only output is the line of means written to "-".

A per-sample report needs each row's individual counts, not just the sums. So `readRow` takes an optional `counts` pointer. When it is given, it calls a storing kernel, `readCounts`, which writes the cases at `counts` and the controls at `counts + noCases`. When the pointer is null it keeps the present `walkCounts` path, so the plain run pays nothing extra. On the kernel side, the walk becomes a template on whether to store, and short fields are decoded from their four bytes at once. I would rather have this than a second parse of the line, which would double the field scanning. `sumTable` stays as an inline wrapper over a new `readTable`, so existing callers and tests keep working.

`readTable` returns totals, per-sample sums, the spectrum, and the sample names. Each `RowsRead` stretch accumulates its own `SampleSums` and a vector of spectrum cells, one per row. The merge then counts the cells in input order, in the same way the values are added. The row's cell comes from `spectrum.cell(casesPresent, controlsPresent)`, computed on the worker. The scratch count buffer is a `thread_local` vector sized `samples + 1`, so it is never empty even with zero samples. A stretch's sample sums are resized lazily. In the merge I skip stretches whose sums are empty, because a stretch holding only the header line may never have resized them.

The header is the tricky part. With threads, only the chunk that starts the input may treat its line 1 as a header. So `readRecords` gets an optional first-line callback, and each job must know whether its stretch starts the input. That change belongs in the records header. `readHeader` takes the first 4 + noCases + noControls fields, keeps fields 5 on as names, and fails with a message giving how many columns the header names against how many a row has. When there is no header, names default to case1… and control1….

In `run` I add `--header`, `--report`, `--spectrum`, `--spectrum-plot` and `--compress-level`. Sample reading is turned on only when one of the three outputs is asked for. All paths are checked together for distinctness from the table, for a single standard output, and for valid compression levels. They are created before reading, so problems surface early. The thread pool is told about zstd outputs. If one of the three outputs is asked for and either side has more than `Spectrum::maxBins` samples, a warning says they will be binned. The report is MultiQC JSON when `jsonReportName` recognises the name. Its description names the input, the two sample counts and the row count.

Tests should pin down several things. The means line must be unchanged with and without the new options. Per-sample totals and presence must come out identical across thread counts and chunk sizes. The spectrum cells must sum to the row count. A header must be consumed only once, at line 1, and never mistaken inside a later chunk. A short header must give the exact error. Default names must be used without a header. Blank lines must not disturb anything. Tables with zero cases or zero controls must work. Counts of five or more digits must still go through the slow path with their values stored correctly.